The "what to do with a command result" setting is passed around as a bare integer. Code compares it against 0, 1, 2 and 3, and against a separate "applies nothing" value. This makes it easy to mix up the choices. The wanted outcome is for the four actions and "nothing" to be a named kind throughout the code, including the menu, the preferences pane and the tests. The stored setting should keep its existing numeric values.

Right now CommandRunner::defaultAction() reads the stored int64 and returns it as an int if it lies between 0 and 3, and kAppliesNothing otherwise. Callers decide what to do by comparing it with literals. applyResultToSelection and applyResultToText treat 1 as copy, 2 as insert after and 3 as insert before. writesIntoNote checks 0, 2 and 3. The menu builds its entries by looping over indices 0 to 3. The preferences popup uses long long values. Nothing ties those numbers together, so I'll switch every one of these to a scoped enum with Replace, CopyToClipboard, InsertAfter, InsertBefore and Nothing.

The stored values must not change. The enum's order has to match 0 to 3, and the setting still holds an int64. So I cast explicitly at each write, and range-check before converting on read, as happens today. Anything out of range still maps to Nothing, while a value of the wrong type reads as Replace.

The launch test for a stored string "banana" currently expects 0. That case should now expect ResultAction::Replace. The range check itself stays the same, so the behaviour the test pins down is unchanged.